Money fields in the workstation are read by two different rules. The cash field accepts almost anything: it skips junk, quietly reads it as zero and never says why payment stays blocked. The cost fields use a stricter rule but still allow a minus sign and only report yes or no. Every money field should follow one rule: roubles, then ',' or '.' and at most two decimals, no negatives, nothing above the register limit. A refusal should give the cashier a specific reason. Money text should also come out the same everywhere, including padded and grouped sums and amounts that arrive as doubles.

Right now there are two parsers. ParseMoney swaps ',' for '.', skips leading spaces and takes an optional sign. It reads digits until it meets anything else and ignores what follows. Any kopeck digit outside 1–9 counts as 0. It returns an int, with 0 for both "not an amount" and "too big". ParseAmount is stricter: it matches the whole text against a regex and chops trailing zeros past two decimals. It rejects more than ten whole digits or anything above kMaxAmountKopecks, but returns a negated value for a leading minus. Neither parser says why it refused. So the cash check in PayInEnableOK can only compare a possibly-zero number against the amount to pay, and the cost check produces one fixed sentence.

I want a single reader that keeps the strict regex shape and returns the kopecks together with a reason. The reason is one of None, Empty, NotAnAmount, TooManyDecimals, Negative or PastLimit. AmountProblemText turns a reason into "<field>: <why>". PayInEnableOK can then say "Наличные: …" or reuse the cost problem. I could extend ParseAmount's optional with an error channel, but callers need the reason more often than not, so a small struct with ok() is simpler. ParseMoney goes away entirely: its way of turning junk into zero is exactly what I am removing. The cash path in PayInChange will read through the same function.

The order of checks matters.
- Empty text is Empty. Only the cash code then treats cleared cash as none given; any other problem blocks payment.
- A lone sign or "." matches the regex but has neither whole nor fraction digits, so it is NotAnAmount. That also means "-" alone is NotAnAmount rather than Negative.
- A third decimal that survives the trailing-zero chop is TooManyDecimals. It is checked before the sign, so "-1.234" reports decimals.
- Any minus is Negative, including "-0". Refunds are handled by mode, not by sign.
- Before the ten-digit limit I strip leading zeros. Otherwise "00000000001" would be refused as past the limit when it is one rouble. The amount comparison against kMaxAmountKopecks stays.

The cash caller trimmed the text, and ParseMoney skipped leading spaces itself. I still need to check that platform::decimalInputText copes with surrounding blanks, since the cash caller no longer trims.

On output, formatRoubles uses std::llabs, which overflows for the most negative int64. I will split the value through an unsigned magnitude instead. Sheets and lists currently print money with "%6d.%02d", which gives "0.-50" for negatives. formatRoubles will take a roubleWidth and pad the sign and roubles with blanks on the left, so those callers can switch to it. A grouped variant puts a space between each three rouble digits for totals read at a glance. KopecksOfRoubles goes through the "%.2f" text, because 0.29 * 100 is slightly below 29 and truncation would lose a kopeck. Callers that pass doubles from DECIMAL columns or packets should move to it. ChangeText in the pay-in code becomes redundant and can go. The price-list code probably also changes how it validates costs, since it drops its max-length edit argument.

Tests should cover:
- ReadAmount for each reason: "", ".", "-", "1.234", "1.230" (accepted as 123), "-0", "00000000001", 21474836.47 accepted and 21474836.48 refused, and ',' as separator.
- AmountProblemText's "field: why" shape, and an empty string for None.
- formatRoubles of INT64_MIN, of -50 with a width, and of 0.
- KopecksOfRoubles(0.29) == 29.
- formatRoublesGrouped(123456789) giving "1 234 567.89".